While the byte-by-byte checks run (verifying pairs after a compare, confirming moved-file candidates, splitting duplicate groups), the progress display follows counters kept on a list's crcEngine (passRead and passTotal). Those counters belong to CRC reading, get zeroed and overwritten by each check, and are passed around as a raw int64_t pointer. A display can't tell a byte comparison from a CRC pass or which file is being compared. Each check should report its bytes compared against the bytes it expects, and the file it is on, without borrowing the CRC engine's fields.

Today VerifyPairs sums the sizes of the pairs that AlikeSizeAndCrc passes, zeroes passRead on both sides and passTotal on b, and stores the sum in a.list.crcEngine.passTotal. ComparePairBytes then receives &a.list.crcEngine.passRead and hands it down to SameContent as a `compared` pointer, which SameContent bumps before calling progress once per block. The moved-files code and the duplicate splitting repeat the same arrangement with their own CountBytesToCompare. So three callers borrow the CRC engine's pass counters, and the two with two lists have to reset both sides by hand.

I'd rather have a small progress object for one verify pass, a VerifyProgress built from the caller's Progress and the expected total. It replaces both the Progress and the pointer in ComparePairBytes and SameContent. ComparePairBytes can tell it which file is being compared (Comparing(f)) before it opens anything. The display then learns the current file even when the open fails. I could keep the pointer and only add a callback, but that still leaves passTotal on the CRC engine, and every caller would still have to clear its lists' counters. An object owned by the loop keeps the count in one place.

In this file VerifyPair and VerifyPairs pass `check` down, and VerifyPairs builds it from `total`, which is computed as before. The moved-files SameBytes and SameContentOf get the same treatment, with BytesToCompare returning the total rather than writing it. The duplicates side is the odd case. Its total assumes one comparison per member, and a member that meets a second class is compared again. Place should call Expect for each comparison after the first, so `done` can exceed the first estimate but stays consistent with the expected total. The header comments on SameContent and the duplicate verification need rewording. Any other caller of SameContent, and whatever display reads passRead and passTotal today, probably needs a look to move onto the new events.

A test should pin down that a verify pass over alike pairs reports done reaching exactly the total, that a stop still yields kStopped, that an unreadable pair still lands in result.unverified with its side and failure, and that the identical count still drops for a kSame pair that mismatches or cannot be verified.